The test sources and the browser panel code do not follow one layout. Includes are out of alphabetical order, and some lines run far past the usual width. Short functions are squeezed onto one line. The project's formatter should be applied across these files so they read consistently and later changes produce clean, focused diffs. Behaviour and test expectations must stay exactly the same.

In this test file, the missing-module tests list "gui/browser_panel.h" before "core/documents.h", so the include block is not sorted. Two statements run past the line limit. One is the expected error text passed to EXPECT_EQ. The other is the QFile built from dir.filePath("Gesetze/") plus QString::fromUtf8 over kStates[1].fileName. The neighbouring test files and browser_panel's own source have the same problems: unsorted includes, one-line function bodies such as BrowserPanel::webView and PrintTo, and long argument lists. So this is a formatter pass, not hand edits. The formatter sorts includes, wraps at the column limit, and breaks a call after its open parenthesis when a single argument does not fit beside it.

What matters is that nothing changes in meaning. The two adjacent string literals still join into the same message with the "\n" between them. That message must still match exactly what showPdf passes to showError, since errorText() is compared character for character. The QFile path expression keeps the same operands and the same order. Reordering includes is harmless only if every header pulls in what it needs, so I still need to check that no header depended on being included after another one. The proof is that the suite builds and every test passes with its expectations untouched. No new test is needed.